In the pruned-comparison benchmark, the larger datasets (a million and ten million points) are timed on pattern slices so small that per-call noise swamps the per-pattern time. The reported figures are unreliable. Slices should be long enough to give stable per-pattern timings at those sizes.

Today the slice length passed to compare_pruned is zero for N up to 100000, and otherwise P scaled by 100000/N, with a floor of 2. That shrinks in proportion to N: a tenth of P at a million points and a hundredth at ten million. At the default P of 2000 that leaves about 20 patterns at the largest size, and fewer when scale is below 1. A call's own fixed overhead and jitter are then comparable to the time spent on the patterns, so the per-pattern numbers are mostly noise.

I am dropping the inverse-N formula in favour of fixed fractions of P: a fifth at a million points and a tenth at ten million. The runs get longer, but the slices stay well short of the full pattern set. I keep the floor of 2 because a small scale can make P/5 or P/10 round down to 0 or 1, and zero probably means "no slice" here. The N ≤ 100000 case still passes zero. I also add a comment explaining why the slices are this long. A check should confirm that the slice is never below 2, including at tiny scales.